The media details dialog lets me edit title, artist, album, genre and year, but it has no field for the track number. The library now keeps a track number for each song, read from the tags, and the song list can sort and show by it. When that number is missing or wrong, I have no way to fix it. The dialog should show the song's track number and let me change or clear it, the same way I already correct the other fields. As with those fields, the file's own tags should not be written.

TfrmMediaDetails builds a QFormLayout with Title, Artist, Album, Genre and Year. LoadDetails fills these from the record, and SaveDetails sends them, trimmed of control characters, to TMyMediaDB::UpdateMediaDetails. The library now stores fTrack and fDisc, and the list model shows and sorts a Track column. So a song whose tag has no number, or a wrong one, can't be corrected from the dialog. I'm adding a Track line edit below Year and a small UpdateMediaTrack on the database that sets only fTrack for the folder and file-name pair. That way the existing UpdateMediaDetails signature and its callers stay as they are.

For input I accept what tags actually contain: "7", or "7/12" with the album's total. The field allows 9 characters. Rather than writing a second parser in the dialog, I'm reusing TrackNumber::Parse from media/tracknumber.h and saving its number. Text that doesn't parse counts as unknown, not a guess. On load, a track of 0 or less shows as an empty field, so an unknown number stays empty through a load and save. Disc is not edited here. The list shows a disc prefix only from disc 2 on, and that number stays whatever the tags gave.

A few things still need checking. Saving an empty field writes whatever Parse returns for an empty string. I assume that's 0, but if it's an invalid marker I have to confirm it isn't NULL, because SelectUnnumbered and FillTrackNumbers treat NULL as "never read", and a later backfill would overwrite the user's choice. Tests should cover "7/12" saving as 7, garbage or empty text saving as unknown, an unknown track loading as empty, and a set track staying put through FillTrackNumbers. After saving, the list row probably needs a refresh through setTrack.